When a supplier is remembered from the last session, the price check starts the moment the check screen appears. The user gets no warning and has no chance to stop it or change supplier first. What we want: the check screen shows a visible notice naming the supplier and counting down in seconds, for example "Controllo automatico per ROSSI SPA tra 5 secondi". The check runs when the count reaches zero. The notice can be cancelled, which leaves the screen usable, or skipped so the check starts at once. Coming back from the review with "Nuovo controllo" must not start another automatic run.

Today, with a supplier remembered in the parametri row, start-up opens the check screen "lis04g" and then runs the check as soon as the event loop settles. The existing test pins this down. Nothing is written to variatil before the screen shows, and after one settle there is one row and the review screen "art17t" is open. The user never gets a window to back out. That is abrupt for a long-running operation triggered only by leftover state.

I want a countdown bar on the check screen, which I'll find as the child "AutoCheck". It needs a label, a cancel button and a start-now button. It is driven by a timer, and a tick() method lowers the remaining seconds. The label reads "Controllo automatico per ROSSI SPA tra N secondi", switching to the singular "secondo" when one second is left. When the count hits zero, the bar hides and triggers the same run that currently fires at once. I'd rather put this countdown state on the screen than on a global single-shot delay in the start-up code. The screen owns the buttons the user would press, and it lets tests stop the real timer and step it by hand instead of sleeping through five seconds.

There are several edge cases. Cancel must hide the bar, and further ticks must do nothing. The test ticks six times after cancelling to prove the run never fires. After a cancel, Command1 and CommandListino on CheckScreen must be enabled, so the screen is ready for a manual check. Those buttons are probably disabled while the countdown is pending, to avoid a double start. "Avvia ora" must run immediately. And "Nuovo controllo" on the review returns to the check screen with the bar hidden. The automatic run is a one-shot for the start-up, not a property of every check screen.

Outside this test file, I need to build the bar in the check UI. CheckScreen must expose its Command1/CommandListino members and the bar's text, cancelButton, startNow, timer() and tick() publicly so tests can reach them. I also need to rewire the start-up path to arm the bar instead of invoking the check directly. The review's "CommandNuovoControllo" button needs its text confirmed as "Nuovo controllo", and it must reopen lis04g without arming the bar. The message-box parenting check in the existing test still has to hold after the run, since the check screen may close.

For tests, I'll split the remembered-supplier setup into a fixture subclass that inserts the supplier, parameters and the one changed article with its EAN. A helper starts the app, finds the bar, and stops its timer so the test drives the countdown deterministically. The first test checks that the bar is visible with the five-second text. It checks there are no variatil rows before or at one second left. After three ticks it expects the two-second text, and after a fourth the one-second text. A fifth tick produces the run, one row and the review screen. Then "Nuovo controllo" goes back to the check screen with the bar hidden. The second test covers cancel, then closes every top-level window and starts fresh to cover start-now.

While there, I'll allow an optional screenshot of the countdown. When CL_SCREENSHOTS is set in the environment, the test saves a grab of the check screen into that directory, which helps review the look of the bar without affecting normal runs.